Template folding goes wrong on some inputs: when the text has carriage returns, or its joined form ends with an empty line, the per-line bookkeeping in fold_templates seems to drift. Lines can then be checked, bucketed or dropped against the wrong index, so the wrong lines get folded or the output loses or reorders content. Folding must walk exactly the lines that the joined text was built from, one for one, so the output stays faithful for Windows-style line endings and for trailing blank lines.

fold_templates builds a_text by joining lines with "\n", then keeps per-line vectors indexed by position: templated, bucketed and removed. It fills and reads them by counting i++ inside three walks over a_text. All three walks use the general for_each_line. That helper probably splits the way raw input is split: it may treat a carriage return as part of the line break, or drop an empty final piece. If it yields a different number of lines than the join produced, every index after the split point is off by one. The wrong lines get skipped or bucketed, and the last walk emits or removes the wrong ones.

I'd rather not change for_each_line itself, since its other callers probably depend on its current splitting of raw text. Instead I'll add a small local walker that exactly inverts a "\n" join. It yields every piece between line feeds, yields the empty last piece, and keeps any '\r' on its line. An empty a_text then yields one empty line, and a trailing "\n" yields a final empty line. That matches joining n lines, which gives n pieces whenever n is at least one. All three walks have to switch together; if even one kept the old splitter, the indices would drift apart again. Whether is_blank_line treats a lone "\r" as blank still needs a look.

Tests should feed CRLF text, text with bare CRs, and text whose last line is empty. They should check that the output keeps every unfolded line intact and in order, with carriage returns preserved. They should also check that the folded lines are the intended ones and not the lines next to them.